When an exception escapes the START handler of a station's main window, for example from a message box deep inside a refused run, the application shows the error. The window, though, keeps believing a run is still going on and refuses every close afterwards, so the program cannot end. An exception that leaves a run should end that run the way any other exit does. This applies to both the station and the SDK station. After such an exception, closing the window should still end the program cleanly.

Today ExecuteBtnClick (and in the SDK form also btnStartTest2Click) sets the run state and walks through the run. Only the normal exits reach EndRun or AfterPass. If something throws partway, for instance the message box of a refused run, the exception unwinds to the application object. That object shows it, but runActive_ stays set, and the close path refuses while a run is active. The fix is a guard at the top of each handler. It records std::uncaught_exceptions() and, in its destructor, acts only when that count has grown. It waits until no worker thread is active, then ends the run. The station form does this through a noexcept AbandonRun that calls EndRun. The SDK form only clears runActive_. If the wait or EndRun throws again, the guard swallows that and just clears the flag, so the first exception is the one the user sees.

To test this in both test suites, I need a message box that throws on its first Show and records every later one. The lsan-suppressing QtFramesUnwound helper now lives in one test file. I'm moving it, together with ThrowingOnceBox, into the shared testing header. Each test makes START throw, asserts that RunActive() is false, clicks Close, and expects exit status 0 with "Out of memory." among the messages shown. Qt's unwound frames leak a few bytes, which QtFramesUnwound covers.